The launcher simulator can't act rudely toward a host: it has no way to run armed nested calls or hangs while serving IPluginSystem operations, and no way to drop its references to a host's plug-in objects. Tests need both to check how hosts cope with a misbehaving launcher.

Right now PluginSystem keeps the registered plug-in's IPluginSystemEvents in its own member pluginEvents_. It fills that in registerPlugin and uses it in finishDialogLater and showDialogEx. Dialog answers sit in a static deferred list. Because the member is private to the object, a session-level step such as "release" can't drop that reference. So I'm moving the pointer into SessionState as pluginEvents and adding a static dropPendingDialogAnswers. That function swaps the deferred list out into a local before the entries are destroyed, because a call served during their release may touch the list.

For armed behaviour I'm not adding per-operation hooks. Every IPluginSystem operation already goes through record, so record will call session_.enter(operation, text) first. writeLog passes its BSTR so that a step can match on the text. That leaves one choke point.

A test should check two things. First, a nested call or hang armed on writeLog fires before the transcript line. Second, after release, a pending dialog answer never reaches onDialogFinish.